Table-driven tests across the suite name their local case struct `Case`. That clashes with the snake_case naming the project otherwise uses for types. The guarded-handler test should follow the same convention as the rest, so a naming check or a reader sees one style throughout.

In the guarded-handler test, `AFailureIsLoggedAndShownNeverPassedOn` declares a local struct named `Case`. It holds a `std::function<void()> handler` and the expected `std::wstring text`. The test builds a const array of these and loops over it by const reference. Each entry throws or fails in some way: a `_com_error`, a `msg_exception`, a failed `win32_retcode`, or a plain `throw 42`. The test then checks that the text is logged and shown. The only problem is the type's name. It is PascalCase, while other types I can see, such as `log_lines` and `recording_sink`, are snake_case. The same rename to `test_case` is happening in the other table-driven tests, so I use that name here too for consistency.

This is a pure rename. I change the struct, the array's element type and the loop variable's type, and nothing else. Field names, the cases, and what the test asserts stay the same. Since `test_case` is function-local, it should not collide with anything else. A successful build and an unchanged pass of this test are the whole check. No new test is needed.